On shut-down the application saves its files even when most of them have not changed. Each save rewrites the file as a whole and syncs it to disk, so a quit pays the disk's latency once per file for nothing. If the file on disk already holds exactly the bytes being saved, it should be left alone, inode included. A real change must still replace the file completely.

Today `save` handles one case by writing in place through `writeInto`. That case is decided by a condition I won't restate here. Every other path goes through `AtomicFile`: write, then `commit`, which replaces the file and probably syncs it. This happens whether or not the content differs. I'll add a cheap early exit. If `st` says the target is a regular file and `st_size` equals `bytes.size()`, I open it read-only and compare the contents. I return without writing only on an exact match. To compare, I read up to `bytes.size() + 1` bytes, retry on EINTR, and stop at EOF or on an error. I then require that exactly `bytes.size()` bytes came back and that `memcmp` agrees. The extra byte catches a file that grew after the stat. Any failure to open or read returns false and falls through to the normal atomic save, so a bad comparison can only cost a rewrite, never skip one.

The options code copies the ini into scratch with `TextFile::save`. I'll switch that to a plain `QFile` write and turn off atomic sync in its `QSettings`, since that scratch copy never needs syncing. The test should check three things. Saving the same bytes twice keeps the inode. Saving a same-size change yields a new inode and the new content. Saving a longer change does the same.